Two editor benchmarks, the graph paint benchmark and the editor benchmark, each carry their own identical loop that sets up a 24-band EQ configuration through per-band parameter writes. Duplicated setup can drift apart and make the benchmarks stop measuring the same load. Both should use one shared definition of the loaded configuration.

Today the loaded path of paintGraph builds a BandParamAccess over the processor. It loops b from 0 to 23 and sets five parameters per band. "type" is b % 7. "freq" is 30 · 1.33^b. "gain" is +5 on even bands and −5 on odd ones. "ch" is b % 5. "on" is 1. The editor benchmark repeats exactly the same block after prepareToPlay. If someone tweaks one copy, the two benchmarks quietly diverge.

I'll move this into a shared helper in a new header used by both benchmarks, with a function that takes the processor. It has to keep the same values and the same write order. The existing call order stays as it is: after prepareToPlay in the editor benchmark, and before the noise generation in paintGraph. That way the numbers stay comparable.

The BandParamAccess include moves into the helper, and I'll drop it from both benchmark files. The header will probably need its own includes, and possibly <cmath> for std::pow. The build also needs a look in case the new file has to be registered there.

A sanity check is worthwhile. After the helper runs, band values should match the old formulas, for example band 0 at 30 Hz, type 0, gain +5.